The demo class server peer offers the lecturer only one course file, a PDF courseware. That means the client's handling of the other course types, such as video and audio, can't be tried against the demo. The demo classroom should list several course files of different types, served from one folder. Each one should be fetchable by its id and course type. The command-line option should then take the folder's address rather than a single file's address.

Right now the reply to command 4 is built from one file. When the request has three fields and the third is "2", it returns a one-entry JSON list of files plus one "4 3" line. When the request has five fields and the fourth matches fileId_courseType, it returns one "4 1" line carrying fileUrl. An empty fileUrl means the reply is empty. Single scalar fields cannot describe more than one file, so the classroom struct has to hold a list. Each entry needs its own id, course type, display name and the name it has on the server.

I'll keep one base address, filesUrl, and build each fetch address by appending the entry's served name. That seems better than storing a full address per file, because the command line stays to a single folder option, and one static server folder can hold all the demo files. The list reply puts every file into one JSON array and then sends one "4 3" line per file. For a fetch request, I loop over the files and match the fourth field against id_courseType. I echo that field back, and an unknown id still gives no reply. An empty filesUrl still disables everything. Since concatenation is plain, the folder address must end with "/"; the struct comment should say so.

The option name and help text change to match, and the caller sets filesUrl. Whatever launches the peer, probably scripts/run, still needs a look so it passes the new option and serves the three files. A test should check that the list reply has all three entries and three "4 3" lines, and that each id_type returns its own address.